The output window's size and framing can only be changed by editing the stored settings (Output/Size, Output/Framing) by hand, and an open output picks up a change only when it is reopened. The Affichage menu should let users choose Taille de la sortie and Cadrage de la sortie. The choice should be remembered, shown checked in the menu, and applied at once to an open output.

Today the output control only reads the settings. LoadOutputSettings turns Output/Size and Output/Framing into an OutputSettings, and SetShown hands that to the output window when it opens. Nothing writes these keys back, so a menu choice has nowhere to persist. I'll add SaveOutputSettings as the counterpart of the loader. It writes an empty size as "screen" and any other size as "WxH", and it writes the framing as "figure" or "view". This matches the strings the loader probably parses. I'll also add OutputControl::ChooseSettings, which saves the settings and pushes them to output_ only when an output exists. With no window open, the settings are simply kept for the next SetShown.

The main frame needs routes for the size range and the framing pair. Each route loads the current settings and changes only its own field, so picking a size keeps the framing and the other way round. UpdateCommandUI checks the items against the loaded settings. A size the menu doesn't list, such as 800x600, should leave every size item unchecked. A test should trigger each item and then check three things: the stored strings, the picture rect of the open output (scaled with the aspect ratio kept, or the full window for "screen"), and the checked state.